The main window is not really centred on the screen. When it is placed before the window manager has added its frame, the position ignores the title bar, so the window sits off centre. It should be centred with its whole frame, title bar included, also after decoration, without triggering edge snapping.

Today CentreOnScreen takes the widget's screen, falling back to the primary screen, and reads frameGeometry().size() right away. It then moves the window to the middle of the available area, with snapping_ set around the move so that moveEvent does not snap. If this runs before the window is shown and decorated, frameGeometry() has no title bar or borders yet. The centring is then computed for the wrong size and is not redone once the real frame exists. Message boxes probably need the same kind of placing, so I want one shared helper in ui/placement.h, CentreOnScreenWhenShown. It computes the target point from the real frame, now and again once the window manager has drawn it.

The helper hands back only a QPoint. The form decides how to move there, so my callback wraps move(at) in snapping_ = true/false. This matters because the helper may call it later, after show. Each of those moves must also bypass snapping. The screen and null-screen handling moves into the helper, and I still need to check that it covers those cases. A test should check that the shown frame, title bar included, is centred in the screen's available geometry. It should also check that this program-driven move does not snap the window to an edge.